The progress window spreads its geometry across loose constants and bare literals: the bar's height is a plain 22, and Label2's offset from the window's middle is a plain 10 beside a comment that also says "10 twips". It also places Label1 by hand rather than the way the other settings windows do. The window should state its sizes and places in one clearly named place, with units spelled out, and follow the same label-beside-control rule as its neighbours. The window must look exactly as it does today. This matters so that its layout can be read and changed with confidence.

Today FrmProgress keeps its layout in separate file-scope constants: kWidth, kHeight, kMargin, kBarTop, kLabelTop, kLabelHeight, kPercentWidth and kLabelGapTwips. Two numbers escape them. The constructor gives the bar a height of 22 inline. justSize puts Label2 at kWidth / 2 + 10. In justSize I also do the caption placement myself. I convert the gap with TwipsToPixels using logicalDpiX, clamp it to at least one pixel, take the caption's sizeHint width, and set its geometry so its right edge sits that gap left of Label2, at kLabelTop and kLabelHeight. Only one name marks twips, and the bare 10 beside a "10 twips" comment is easy to misread as the gap itself.

The other windows are moving to a single constexpr struct named kLayout, with the unit stated once and any exceptions named in the field. I'll do the same here. This window is mostly pixels, so the struct says "pixels unless named in twips", and only labelGapTw carries the suffix. The bar's 22 becomes barHeight. The middle offset becomes percentFromMiddle, with a comment saying it is measured from the window's middle, so it can't be confused with the label gap. I prefer the struct to just adding two more loose constants because it matches its neighbours, and it reads as one table of the window's geometry.

For Label1 I'll call the PlaceLabel helper with captionLabel_, percentLabel_ and kLayout.labelGapTw instead of repeating the arithmetic. I still need to check what the helper does exactly. Does it take the label's width from sizeHint? Does it align the label's top to the control's top? Does it keep the one-pixel minimum gap? Which DPI axis does it use? The old code used logicalDpiX, which is right for a horizontal gap. If the helper keeps the label's own height instead of setting one, Label1 would lose the 24 pixels it gets now. So I give captionLabel_ a fixed height of kLayout.labelHeight in the constructor. Then its height no longer depends on what justSize sets.

Edge cases: at low DPI, 10 twips rounds to very few pixels, and the old clamp kept the labels from touching. Whatever the helper does there should give the same result. A long translated caption can push Label1 past the left edge, as it could before, so nothing changes on that point. ChangShowByLanguage probably calls justSize after the text changes, so Label1 should still be re-placed when the language changes. That needs a quick look.

A test should fix the geometry so it matches today's. The window is fixed at 420 by 110. The bar sits at (16, 58) with width 388 and height 22. Label2 sits at (220, 20) with width 48 and height 24. Label1 shares Label2's top and its 24-pixel height, and its right edge ends the converted 10-twip gap left of Label2. That should hold after a language switch too.